Several windows each carry their own small helper for creating a child widget with an object name, and some also have a separate helper for a named push button with a caption. The answer page, the Pacing and Path window, the History window and the test window all repeat this, with slightly different signatures. That makes the copies drift apart, and it is hard to be sure every window names its controls the same way. The object names matter because they are how the controls are found later. I want one shared way to do this, used everywhere, with every window's widgets, names and captions left exactly as they are now.

Today this answer page file has an anonymous-namespace template `make<T>(parent, name)` that takes the name as a `QString`, news up a `T` with the parent and sets its object name. Next to it sits `makeButton(parent, const char *name, caption)`, built on `make<QPushButton>` plus `setText`. These two build nearly everything on the page: the score box, the breakdown label, the side buttons, the grid headings, the row number labels, the picture label, and the cells and text area made through `makeCell` and `makeTextArea`. The Pacing and History windows each have their own `makeButton` that passes the caption to the `QPushButton` constructor instead. The test window has a `make<T>` that takes `const char *` and wraps the name in `QLatin1String` itself.

So the same small idea exists four times with three different signatures. Nothing is broken yet, but it is friction. Moving code between windows means adjusting the name type. It is also easy for one copy to pick up a behaviour the others lack, or to forget `setObjectName` altogether. Since the object names are probably what tests or other lookups rely on, I want a single helper that sets them.

I'll put a `named<T>(parent, name)` template and a `namedButton(parent, name, caption)` function in a shared `ui/named_widget.h` under a `ui` namespace, and include it where needed. Call sites here pass both `QString` values (from `controlName` and `QStringLiteral`) and, in the test window, plain string literals. So `named` has to accept both without the callers converting, either through overloads or a parameter that both convert to cleanly. I'd rather keep `namedButton` taking `const char *` for the name, because every current button call passes a literal. The test window's own `makeButton` also sets a tooltip and a tab focus policy. It stays local, but it is rebuilt on `ui::named<QPushButton>` rather than folded into the shared helper, because those extras belong only to that window. Keeping a local wrapper per file was the other option, but that just keeps the duplication under a new name.

The edge cases are about keeping behaviour the same. The Pacing and History buttons used to get their caption at construction, and the answer page set it afterwards. Either way the button ends up with the same text, so `namedButton` can do either. The grid's explain buttons are created with the name "exp" and an empty `QString()` caption, then renamed to `controlName("exp", q)`. That second `setObjectName` call must stay, or every row's button would share the name "exp". `makeCell` and `makeTextArea` keep their own styling and only change how the widget itself is created.

Beyond this file, I remove the duplicate helpers from the Pacing and History windows and the template from the test window, and point their call sites at the shared header. The new header needs to be part of the build, and nothing else in the project should still refer to the removed local names. That last point still needs a grep.

A test should check that `named<T>` returns a widget of the right type with the given parent and object name, and that `namedButton` also sets the caption, including the empty caption. At the window level, the answer page's existing controls should still be found by their old names: "Text1", "scoretext", "Command1" through "Command5", "getmore", "test1q9pic", and the per-row names such as "exp1" and "rans1". Their captions, such as "Quit " with its trailing space, should be unchanged too.